The engine has no views. A user cannot define a named query that stays with the database and then read it by name in a FROM clause the way a table is read. Named queries should be kept per database in creation order, with names matched ignoring case. On disk databases they must survive closing and reopening. A failed save must leave the existing list unchanged.

Right now TDUDDatabaseData keeps only sessions and tables under lock_. There is nowhere for view definitions to live. Opening a database loads nothing of the kind, and the select builder resolves any plain name to a table. I'm giving the base class a views_ vector with Views, FindView, AddView, RemoveView and SetViews, all taken under lock_. Lookups use AsciiEqualIgnoringCase. Mutations copy the list, change the copy, and pass it to a virtual StoreViews before assigning it back. If the store throws, views_ is never touched, so a failed disk write leaves the list as it was. The alternative is to mutate first and roll back afterwards, which is more fragile. The default StoreViews does nothing, so in-memory databases keep the list in memory only.

SetViews is protected and does not store. The disk subclass calls it on Open, with an empty list when the directory has no view-list entry, and calls it again on Close. Name validation belongs to the SQL layer. One thing to confirm is that StoreViews re-locking Lock() is fine while lock_ is already held; it probably relies on a recursive mutex. Tests should cover case-insensitive find and remove, and insertion order. They should also cover persistence across a reopen and an unchanged list after a failed store. The query test fixture will need to clear views between inputs.